In the control post, a left click on one of the speed or wait labels should only drive: it sets the pending key while the button is held and clears it on release. It should not also bring up the help page. Help on a click should stay with the command post group itself and its legend label, and open at the command post section each time. Opening help in the middle of driving pulls focus away from the layout and gets in the way of the operator.

As I understand it, the command post group box and its legend label lblSnelh open the help page at the "_Commandopost" section when clicked. The labels inside the group, lblSnelheid and lblPauze, turn a held left button into a repeated key through gPendingKey. The likely cause is that the press or release on a label is not accepted once the label has handled it, so Qt passes the event up to the group box, which treats it as a help click. I still need to check how the label handlers and the group's click handling are wired before I change anything.

Removing help from the group is not an option, because the frame and its legend still need to give help. Checking the click position inside the group's handler would be fragile. The better fix is for the speed and wait labels to consume their own mouse events, so the parent never sees them. That keeps help where it is and stops it only on the driving labels.

The test runs without a track, started with F11, then closes the message window and activates the session. To record help requests without a real browser, it registers a handler for the "file" scheme through QDesktopServices. That needs a small Q_OBJECT class in the test file and the file's moc include at the end. The test should pin down four things:
- during each press on a speed label and a wait label, gPendingKey is nonzero;
- after the releases, gPendingKey is back to zero;
- those label clicks open nothing;
- one click on lblSnelh and one on the grpCmdpost frame give exactly two opens, each with the "_Commandopost" fragment.